Importing vehicles from an old data directory has two gaps in what it guarantees. If saving the imported data fails partway, for example because the disk fills up after the record files are written but before the master vehicle table is, the user must get a clear error naming the file that could not be saved. The import must then leave no trace: no new vehicle in the menu, the table or on disk, and the dialog stays open. Also, an imported vehicle chosen from the menu must open with its old fill-ups and raise no errors.

The import dialog, after the user answers yes, writes the record files for each imported vehicle, then the master table kfzdata.csv, rebuilds the vehicle menu and opens the vehicle management. The existing tests cover the happy path, a "no" answer, a damaged old file and Escape. None of them covers a write that fails. That is the case most likely to leave a half-done import: new kfzdat files on disk, vehicles added to the in-memory VehicleTable, and a master table that was never written. I want the import to check each save. If one fails, it reports "Die Datei kfzdata.csv konnte nicht gespeichert werden." followed by the reason, removes anything it wrote, and restores the in-memory table.

To test this without a real full disk, I need a way to make writes fail above a size. The test support gets a scoped size limit, FileSizeLimit. At 200 bytes the small record files still fit but the master table does not, so the failure comes at the last and worst step. That limit value depends on the test data written by writeOldData, so it has to stay small enough to hit the master table and large enough for the record files. Because the limit is scoped, it must end before any later file checks run.

The test for the failure pins down the following. There are exactly two prompts, the yes question and then an error. The error message starts with the file name line and "\r", and the text after that is left open for the system reason. The dialog is still visible. kfzdata.csv is byte-identical to before. kfzdat.004 does not exist. The menu still has three entries, and VehicleTable still has three rows. That last check catches a rollback that fixes the disk but forgets the in-memory state.

The success test gets an extra check. It triggers the menu action whose text contains "Z-XY 3". It then expects CurCostFile to become kfzdat.005 and the fuel list model to hold one row. It also expects that no prompt of kind Error appeared during the whole run. This proves that the imported vehicle can really be opened and that its record file loads. Matching the menu text is a little loose, but the test data makes it unique.